Applying a patch to a large file is slower and hungrier than it needs to be, and the progress bar misleads. The whole output is rewritten byte by byte even when the patch changes only a few bytes, and it gets its own fully allocated space even on file systems that could share the unchanged blocks. The bar moves only while the output is produced: it sits still while the target is checked against the patch and while the result is flushed to disk. The tool should let the system copy the unchanged bytes where it can, write only the changes, and fall back to the current way where it cannot. The bar should move steadily from the check through the final flush.

Today applyPatch opens the inputs, then matchTarget calls matchFile, which computes the target's CRC-32 with a single qpt::crc32 over the whole mapping and reports no progress. writeOtherSide then runs engine.apply once to learn the output size and creates the output at that size with its space allocated. The engine writes the whole result through a map, and map.sync flushes it. Only the engine pass receives the caller's progress. On a large file the check and the sync can each take a long time with the bar frozen. The engine also rewrites every byte, so a reflinking file system has nothing to share.

The better road is copy_file_range. It copies the input into the output, which lets the file system share blocks or at least copy inside the kernel, and afterwards only the changed bytes are written on top. I'm putting that logic in a new unit and calling it at the top of writeOtherSide. If it handles the file, I return its result, and call output.finish(permissions, like) only when the result is Written::done. If it reports that the system cannot copy, I fall through to the existing engine path. Errors such as EXDEV, EOPNOTSUPP, ENOSYS, EINVAL and EBADF mean "cannot copy here" and not "fail". Changes are XORed against the input's bytes and collected in a 64 KiB buffer. Changes closer than 4096 bytes are merged into one pwrite with the input's bytes between them, because both ends touch blocks that are unshared anyway. Positions past the input's end are filled with zeros before the XOR. The copy itself needs the input's descriptor, so filemap gains a descriptor() accessor.

The copy path has to know that the input still matches the patch. matchTarget already read the CRC-32, so matchFile now stores it through an optional pointer, and Inputs keeps it with the stat. writePatched passes both as a CheckedInput. That way the copy path does not read the whole file a second time. Callers that pass nothing get the checksum read inside writeOtherSide, and the header comment says that reading takes the first third of the progress scale. matchTarget loses its const on Inputs because it now writes the checksum.

For progress, I split the scale with phase. In applyPatch the match check gets the first third and writePatched gets the rest. matchFile reads its checksum a chunk at a time and reports through the progress it is given. In the engine fallback, the pass gets the first half of the writing progress and the flush gets the second half. The flush goes through flushInChunks on output.descriptor() before map.sync, so syncing reports movement too. The writing progress is probably set up by the copy attempt when it declines, and I need to check that it is never left empty in that case.

There are edge cases. The input can shrink under us: the copy routine reports -1 when the input ends early, and that must come out as changed rather than a short file. A zero-length pwrite is turned into ENOSPC so the error text stays meaningful. The output may be longer than the input, which is why zeros are filled in. A failed finish after a done copy has to report output.cause().

Tests should replace copyRange, which is a function pointer for this purpose. One test makes it fail with EXDEV and checks that the engine path produces identical bytes. Another uses the real copy and compares the output against the engine's output, covering changes that sit next to each other, changes more than 4096 bytes apart, changes that span a full buffer, and an output larger than the input. Further tests should truncate the input mid-copy and expect Written::changed, and check that progress only rises and reaches the full scale.